The fatal error codes are bare numbers scattered across the code. The settings reader, the world loader, the labyrinth starter and the checker's messages all pass 0, 4 or 5 to the error reporting functions. Nothing ties each number to its meaning, and nothing stops a caller from passing a code that has no text. I want these errors to be named in one place, so that a reader sees which failure is meant and the checker's quoted message clearly matches the error the game really raises.

Today ErrorText and ReportError take a plain int32_t. ErrorText switches over 0, 1, 2, 4 and 5 and falls back to " Error " plus the number for anything else. The checker builds its warnings by calling ErrorText(0, path) for the missing configuration file, ErrorText(5, ...) for the labyrinth base file and ErrorText(4, "") for the world map. The game side calls ReportError with the same literals, so the checker's quoted text stays right only while both sides keep using the same number by hand.

I'll give these errors an enum that keeps the current numbers as underlying int32_t values: configuration 0, screen 1, window 2, world map 4, labyrinth base 5. Existing outputs and any exit text built from the number then stay the same. I'm choosing a named enum over loose constants because the two signatures can then take the enum type. A stray integer no longer converts silently, and the compiler can warn about a switch that misses a case. In the checker, CheckConfiguration, CheckLabyrinth and CheckWorld switch to the names. So do ReadSettings, StartLabyrinthGame and LoadWorld.

The switch loses its default, so the enum-coverage warning stays useful. The fallback line moves after the switch and is reached only by a number cast into the type from outside the list. It casts back to int32_t before std::to_string. Other callers of ReportError, probably for the screen and window failures, still need a look so they compile against the new type. A test should pin that each named error yields exactly its current text, with the path detail for configuration and the base file.